Each time the tree reports a change, it rebuilds the list of folders for the watcher from the expanded nodes. To do this it resolves every expanded node's whole item-ID list from the root. In a deep or wide tree that work grows with depth times node count, and it runs again on every report. It also re-tells the watcher the same set even when nothing changed. Resolving one node's location should cost only its own last item, given its parent's location. The result must stay exactly what the whole list would give.

Resolving an ID list is a fold. ResolveIDList starts from the first item with ResolveFirst and steps through the rest with ResolveNext. So a child whose list is its parent's list plus one item can start from the parent's TShLocation and apply ResolveNext to that last item. I guard this strictly and fall back to a whole resolve in every other case. The fallback covers a missing parent, an empty parent (the desktop, because its first item goes through ResolveFirst instead), a list shorter than the parent plus terminator, a byte prefix that differs (checked with memcmp over the parent size minus the two-byte terminator), and more than one extra item. I also pull the drive-separator rule out of PathFromIDList into a shared helper. That way the tree view and PathFromIDList build paths the same way.

The view will keep a per-node set and per-path counts, and add subtrees incrementally. It passes each child its parent's resolved result. It tells the watcher only when the set of paths has actually changed. The test must show that the below-parent resolve matches the whole resolve in every field, and that the path matches PathFromIDList. It should cover folder, drive, computer, home, trash, a file parent, two extra items, the same list, an unrelated list, and null inputs.